When the viewer window is sized to fit a long listing before it first appears, its bottom edge can end up below the screen. The window manager has not framed the window yet, so its title bar and border are not counted. The window should account for that decoration from the start, so the whole window, bottom included, stays within the available screen area.

Right now fit_to_listing works out the decoration as frameGeometry().size() minus geometry().size(). It subtracts that, plus the menu bar height, from the screen's available size to cap the client height. Before the window is shown, the window manager has not put a frame on it, so this difference is zero. The room looks larger than it really is, and once the title bar and border appear the bottom spills off the screen. The later shift that moves the frame back inside the available area depends on the same frame geometry, so it probably does not catch this either.

I'll move the decoration calculation into a small const helper. If the frame difference is already known, or the platform is "offscreen", it returns that difference unchanged. That keeps headless tests exact and avoids guessing where no window manager exists. Otherwise it estimates the frame from style pixel metrics: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus twice that width down. This is only an approximation, but reserving a bit too much room is better than losing the bottom. The header needs the new declaration. A test under a real platform should check that a listing taller than the screen produces a window that fits inside availableGeometry.